Hashes and sets keep their fields and members in standard unordered containers. A hash field costs two separately allocated strings plus a node, and a set member costs one string plus a node. The per-element overhead is high, and it spreads each element over several heap blocks, which hurts memory use and lookup locality for large collections. Hashes and sets should store each element more compactly, with a field and its value kept together. HSET, HGET, HDEL, HGETALL, SADD, SREM, SMEMBERS and snapshot loading must behave exactly as they do now, including how element costs are charged.

Today CollEntry keeps a HashMap, which is an unordered_map of string to string, and a MemberSet, which is an unordered_set of string. Both use a per-container SeededHash and a transparent BytesEq, so lookups already take a string_view without building a temporary. hset finds the field. If the field is missing, it emplaces two owned strings and charges hash_field_cost. Otherwise it assigns the new value in place and swaps align16 of the old length for align16 of the new one. hdel reads the cost from the stored field and value before erasing.

The problem is the layout rather than the algorithms. Each hash element is a node holding two std::strings, and either string may allocate on its own, so one element can be up to three allocations. I want a single table type that stores each field and its value in one allocation. Since a set member is just a key with no value, hashes and sets can share that type. The union in CollEntry then collapses to a list plus one elems member. hash() and set() both return it, and the separate SeededHash, BytesEq and unordered includes can go.

I could keep unordered_map and swap in a custom allocator, but that still leaves the node and string headers in place. An owned open-addressing table of pointers to packed elements is the direct fix. Its interface should match what callers need, so the cost bookkeeping stays in the callers. put returns the old value length, or nothing if the field is new. erase returns the removed value length, or nothing if absent. add reports whether a member was inserted. find returns a pointer to the element or null, and iteration yields Elem pointers with key() and value(). Because erase only returns the value length, hdel and srem compute the cost from the requested field's size. That is equivalent, since the stored key equals the lookup key. Repeated fields in one hdel call still count once, because the second erase finds nothing.

The other callers change too. sadd uses add, srem uses erase, smembers and hgetall iterate Elem pointers, and SnapshotLoader's hash_pair and set_member mirror hset and sadd. A later duplicate field still subtracts the old aligned length and adds the new one. Empty fields, empty members and empty values must remain real elements. CollEntry's construction and destruction of the union members probably need a look, so the table is built with new_collection_seed and torn down correctly for both kinds.

The test should compare the table against a std::map model under random puts, erases and adds. It should grow through many rebuilds, then remove most entries so the table shrinks while removed-slot markers are present. It must check that put and erase return the right old lengths, that iteration lists each element exactly once, and that find agrees with the model. A separate case should pin down that an empty key is an element: adding it twice fails the second time, put on it returns length 0, erasing it returns 1, and afterwards the table is empty and the key is gone.